A failure-injection test for the results file is being written, and it needs the same call-recording fake of the request UI that an existing test defines privately. That fake should be shared rather than copied, so both tests record UI calls identically.

This test file defines its own RecordingUi inside an anonymous namespace. It implements RequestUi and appends one string per call to a vector: "busy on" or "busy off", "message: " plus the text, "error: " plus the text, "completion" and "refresh". Expected sequences are then compared as Calls vectors. The new failure-injection test asserts sequences such as "busy on", "message: Can not write result to file", "busy off", "refresh". Those strings only mean something if both tests record calls the same way. A second copy of the class could drift from the first, so I'm moving it to a shared support header under the test namespace.

The anonymous-namespace class can't be reached from another translation unit, so it has to leave this file. I'll include support/RecordingUi.h and add a using test::RecordingUi line. That keeps the rest of this file unchanged, and the local Calls alias stays where it is. The shared class must produce exactly the strings the current one does, because every existing expectation here depends on that format. If these tests still pass after the move, that confirms the format did not change.